In the tuition settings dialog (学费设置), the fee amounts and the fee names are tracked separately against what was loaded. A conflict shows no per-field detail. Saving should say exactly which of the eight fields, named by their fee, were changed elsewhere since loading, and write only what the user changed.

Today the header keeps two LoadedFields baselines from FieldMerge, m_amounts and m_names. They are filled from the texts read from the store, while ShownAmounts/ShownNames return the raw box texts, and they are displayed through ShowAmounts/ShowNames. Other windows, such as the subject names one, are moving to FieldBaseline with SqlValues and FieldsToWrite, which take captions per field. To join that, I hold a single FieldBaseline m_fields over eight values: the four amounts first, then the four names, in the order the writers store them. ShownValues has to normalise each amount to the form that gets stored, with ParseFeeAmount digits or the trimmed text when the input is not a number, and trim each name. Otherwise a "1,000" against a stored "1000" shows up as a false conflict.

ReadStoredValues gives the stored counterpart and returns false when the amounts cannot be read. FieldCaptions labels each amount by its fee name, and a generic label when the name is blank. When the class changes, only the amount slots reload. The names are shared by all classes, so their baseline and anything the user typed stay in place. Tests should check that switching class keeps edited names, that formatted amounts compare equal, and that captions use the fee names.